Text typed, entered through an input method, or pasted into the timeline view keeps whatever character format Qt gives it, which is the format of the character before it. In an empty paragraph that means the separator's format or none at all. New text should look the way the model styles it, immediately.

Today contentsChanged splices the inserted characters into text_ and resets ranges_, but it leaves the document's own character formats alone. Qt formats inserted text from the character before it, so at the start of an empty paragraph the new text picks up the block separator's format, or none. textChanged then settles the attributes in text_ with assignStrayText, and later on re-applies block formats around the caret. Nothing brings the document's character formats back in line with what text_ says. A full redraw would fix it, but that replaces the whole document and costs far too much for every keystroke.

My plan is to record the span that was put in, [at, at + put), in restyle_ inside contentsChanged. In textChanged, once assignStrayText has run, I take that span with std::exchange and call applyCharFormats on it. I wrap the call in writing_ so that our own format edits are not treated as user edits. applyCharFormats only touches runs that differ, and it checks the following block's charFormat where a paragraph break falls inside the span. That check covers typing into an empty block. When the change comes from outside the document's notice, I reset restyle_, because a new render swaps the document out. A test should type into an empty paragraph and into the middle of a styled run, and check each character's format against the attributes in text_.